The compressor's per-sample gain stage is a hot spot. Each sample runs two scalar pow calls, one for each of the two channel lanes, inside a loop that is already serial because each sample depends on the fed-back value of the one before. At ratio 2, which is a common setting and the one our default and heavy presets exercise, this cost is mostly wasted. I want that case to run much faster while staying audibly identical and within float rounding of the current gain law. The golden output hashes will need updating.

Right now the loop forms over = state * inverse. For each of lanes 0 and 1 it checks whether the envelope is below threshold. If it is, the gain is 1. If not, it calls std::pow(over, exponent), then rebuilds an F4 with simd::set and multiplies by x. That means two transcendental calls per sample, plus lane extraction and reassembly, all on the critical path of a recurrence that can't be vectorised across time. When exponent is exactly -0.5, the gain is (env/threshold)^-1/2. That is just the reciprocal square root, so it can stay in SIMD lanes: divide x by simd::sqrt(state * inverse), then blend with x using simd::ifLess(state, limit, ...), where limit is threshold splatted. This keeps the exact same below-threshold comparison (state < threshold gives unity). I compute squareRootLaw once, outside the loop. The general pow path stays as the fallback for other ratios.

I'm not adding a general fast-pow approximation, because it would change every ratio's output and bring in error that's hard to bound. The exact-equality test on exponent is intentional: only a true -0.5 takes the shortcut. ifLess computes both branches, so the sqrt also runs in lanes that are below threshold. That result gets discarded, and since state * inverse stays positive there, no NaN shows up. In mono, lane 1 is fed a zero input, and its result is never written back.

sqrt followed by a divide doesn't round the same way as pow, so the output bits change by about an ulp. Every golden hash in the test table has to be regenerated, both the defaults and the heavy cases, across oversampling factors and layouts. A useful extra test would compare the two paths sample by sample against a tight tolerance at ratio 2, rather than relying on hashes alone.